The backup-and-compact routine reaches for the program-wide database handle, the database path and the date format on its own. That ties it to global state: tests and other callers cannot point it at a database of their choosing. The routine should work on whatever database, path and date format its caller supplies, and behave exactly as it does now.

Today BackupAndCompact takes only the optional stage callback. It resolves the live file from sDBPathFile, closes and resets gDB, and reopens gDB on the live file afterwards when it was open before or the rename ran. It formats the day it reports with sDateFormat. All three come from the Globals header. The database-update routine and a bench program lean on gDB the same way, so the cleanup is wider than this one function. The fix is to pass the three values in. The handle goes by reference to the unique_ptr, because the routine must be able to reset it and put a freshly opened Database back in the caller's slot. I only need to forward-declare Database in the header and include memory.

The showStage default stays, so callers that pass no callback still compile. The routine must still reopen the handle after a failure, and when reopening throws it must leave the handle null. Nothing else changes. The implementation drops Globals for ProgramFolder. The test now passes Ctx().gDB, Ctx().sDBPathFile and Ctx().sDateFormat. Its existing checks should keep holding: the lastDate follows the date format passed in, and the INI file still stores the fixed 2004-12-25 form.